Batch conversion writes each output under the chosen output folder, creating subfolders as needed. If some entry inside that tree is a symbolic link to another place, the converted files follow it and land outside the folder the user picked. The folder the user names may itself be a link, and that should keep working. Below it, a link should never carry a file elsewhere: the item should fail with a message saying which entry is a link. Replacing a file should behave as before: atomic, keeping its mode, never writing through a link at the target.

Today `write_file_replacing` works entirely by path name. It calls `fs::symlink_status` on the target and refuses a directory or a path without a filename. It then takes `parent_path()` (or "." if empty) as the folder, opens a random `.kolvex-…tmp` there with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes, `lstat`s the target a second time to copy its mode, `fsync`s only when something was there before, and `rename`s over the target. `O_NOFOLLOW` and the rename protect the last component. Every folder above it is resolved again by name on each call, so a link anywhere in the middle is followed. The batch caller adds `create_parent_folders` on top, which is also path-based.

Checking the resolved path first and writing afterwards would not fix this, because the tree can change between the check and the write. What I need is for the write to happen relative to a folder that is already open, so nothing above the final name is looked up again. So I am splitting the function in two. A new `write_file_replacing_at` takes a `FolderHandle` and a plain name and does every step through the descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for the temporary file, `renameat`, and `unlinkat` for cleanup. The path version keeps its meaning. It opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, following links, since that is the folder the user named, and then delegates.

A name counts as plain only if it is non-empty, not "." or "..", and contains no '/' or NUL. The path version still rejects an empty path and embedded NULs first. When there is no filename, or the filename is "." or "..", I keep returning `is_a_directory`, which is what a path like `dir/..` gave before. The handle version returns `invalid_argument` for a non-plain name, because a caller passing "../y.md" there is misusing it.

The single `fstatat` result now serves three purposes: refusing a directory, copying the mode of an existing regular file with `fchmod`, and deciding whether to `fsync`. That removes the second lookup. A link at the target is still replaced rather than followed, and its mode is not copied because it is not `S_ISREG`. If `fstatat` fails for any reason, the entry is treated as new, so there is no fsync and default permissions apply. The temp-name loop keeps its 16 attempts and still gives up with `file_exists`.

The header needs the new declaration and must include the folder-handle header. The batch code should stop using `create_parent_folders` plus the path write. Instead it should open the output root, walk down to the item's subfolder without following links, reject relative paths that escape the root, and write through the handle. That walk probably lives in the folder-below code, and its link error should produce the user-facing message naming the offending entry. The job also needs to carry the root as a path.

Tests should pin down several things. Opening below the root refuses a link, stops at a regular file, and rejects ".." escapes and absolute paths, with the directory the link points to left empty. A folder made below the root accepts `write_file_replacing_at` for "x.md", and the content ends up there. The same handle refuses "../y.md". The existing atomic-write tests should keep passing unchanged, covering kept modes, links at the target being replaced, and failed writes leaving the previous file intact.